Large JPEG streams are decoded at full resolution even when the window shows them at half size or less, whether in tiles or fitted. That wastes decode time per frame. Such frames should decode only as large as shown, while saving, pixel read-out, zooming in and the overlay still work at the picture's true size.

Today imageDisplay lays out the newest-frame label with fitLabel(image.size()), sizes tiles from frame.size(), and scales the overlay to frame.width()/height(). That is correct only because every frame arrives at its own size. Once GetStreamImage decodes scaled down for setDisplaySize, the image handed over is smaller than the picture. Layout, overlay coordinates and pixel read-out would then all shrink. So in this header I declare a static fullSizeOf(image, device) that reports the picture's own size, probably via shownFullSize(). I also declare fullResolutionFrame(device), which re-decodes with overlay for saving and zoom. I remember m_labelDevice and m_labelFullSize so read-out and save can use full coordinates later.

The display size is fed back after each frame. A tile gets its shown size. The label gets its own size only when it is smaller than the picture in both width and height. Otherwise it gets an empty size, meaning full decode, because a zoomed-in view needs every pixel. The device could track the size itself, but only the window knows the zoom. Tests should pin down the overlay scale on a scaled frame, full-size layout, and the empty size when zoomed in.